A process killed while publishing a link by rename can leave its hidden temporary link behind, and the cleanup of stale temporaries never removes it because its name does not match the expected pattern. All hidden temporaries should share one recognisable naming scheme so leftovers get cleared.

Right now HiddenLinkName builds names of the form ".zanfeld-link-<pid>-<16 hex>.tmp". It uses its own static atomic counter, seeded from steady_clock and stepped by the golden-ratio constant with no mixing. The copy code's PidOfHiddenTempName expects ".zanfeld-", then pid digits, a dash, 16 hex digits and ".tmp". The "link-" segment makes the digit parse yield 0, so these files are never treated as stale. The save path's TempName has the same problem: it writes 8 hex digits and no pid. I am moving the generator, the parser and RemoveStaleTemporaries into one shared HiddenTemp module. HiddenLinkName then just passes the folder, or "." when the path has no slash, to HiddenTempName. That keeps one format and one parser, rather than teaching the parser a second and third pattern that could drift apart.

The per-folder sweep record in the copy code becomes a separate set inside the shared module. The save path starts sweeping before it creates its temporary file. Whether link creation should also sweep its own folder still needs a look. Collisions stay harmless because of the existing retries. The includes <atomic>, <chrono> and <cstdio> drop out here. A test should check that a link temporary name parses to the current pid. It should also check that a leftover named for a dead pid is removed by the next sweep, while files belonging to a live process are kept.